Unary minus on symbolic values needs to be handled properly. Negating an Expr should work, and if simplifying a power turns out too large to build, it should report an Overflow error rather than fail quietly. Negating a Poly should give the negated polynomial. Any other value should still fall through to the normal numeric handling.

Right now negate_symbolic just forwards to expr_unary_neg, so symbolic negation goes entirely through that helper. The trouble is with the Expr constructors: when one of them refuses an oversized exact power, it sets a thread-level symbolic overflow flag instead of returning an error. Nothing at this point in the code reads that flag, so the refusal never turns into a Python-level error. I want negate_symbolic to do the work itself. For an Expr, I clear the flag with sym_overflow_clear, build the result with expr_value_new(expr_neg(...)), and return PyError::overflow() if sym_overflow_raised is set. Clearing first matters because a flag left over from an earlier operation must not be blamed on this one.

For a Poly I can return poly_value_new(poly_neg(...)) directly. Any other type returns nullopt, so the caller falls back to the numeric path. The tests should check several things. Negating symbol x gives -x, and negating it twice gives x again. Negating a polynomial flips every coefficient. abs on an Expr still reports an unsupported operand. Power and addition on an Expr still go to its handler.